Every per-file report reads and parses "result.tpl" from disk again. It then builds the whole results table in memory and makes a second, narrow copy of it before anything is written. The report file is written in place, so an interrupted or failed write can leave a half-written report at the final path. For runs with many or large files this is wasteful, and it is fragile.

The template should be read once per run and shared by all reports, including across threads. Reports should be streamed out, not assembled whole. A report should appear at its path only when complete. The output must not change.

Today WriteFileReport takes a template path. It checks the path with TemplateFileExists and loads the file into a TUnicodeStringList for each report. It walks the results, appending every row to one std::u16string and counting hits along the way. It then converts the whole table with ToNarrow into the "{@table}" placeholder value, and FinishAndWriteReport writes the finished page. Peak memory therefore holds the full table twice. The template is re-read per file. The report goes straight to report_path. The combined writer follows the same pattern, and so do the hit-list helpers FormatHitList and AppendPooledHitList, which return or grow whole strings.

I want a template that is read and cut at its placeholders once, and then rendered against a callback that writes each placeholder's content into a TReportStream. The writer header says the stream goes to a temporary file beside report_path, synced, then renamed into place through TAtomicFile. I prefer this to keeping the placeholder map and only caching the template text. The map forces each value to exist as a whole string before substitution, and that is exactly the memory cost I am removing.

I am splitting the file writer into a rendering step and a commit step. RenderFileReport returns an optional TAtomicFile, and WriteFileReport stays as the convenience wrapper that commits. The caller can then render on a worker thread and decide when the report becomes visible. The rows move into a local WriteTable. Each row's cells are appended to out.unicode(), the hit list is written through WriteHitList with the per-file style, and the buffer is drained after each row. Draining probably flushes the buffer to the file, which keeps the buffer at roughly one row.

"{@hit}" can no longer be counted as a by-product of building the table. The template may place it before "{@table}", so I count rows with nonzero Freq up front with count_if. "{@item}" was the final row counter, which equals results.size(). Any other placeholder goes to WriteSectionValue with the same lazily built PassagesPerTagChart as before. Empty results and a missing template must still produce nothing, now as nullopt, and they are checked before any temporary file exists. LinksToPassages now takes the template object, so its overload needs a look. The include of the code-page header goes, since ToNarrow is no longer used here.

Around this, the combined writer gets the same treatment, with its own "{@table_header}" placeholder. The hit-list helpers collapse into one WriteHitList that takes a style. The per-file closer is ") <br>" and the pooled one is ")<br>", and that difference must survive. EscapeHtml is rebuilt on an in-place append so the stream never builds an escaped copy per entry. Callers in the run code must build each template once and pass it in, and that wiring still needs checking.

Tests should pin down several things. The produced bytes must match the previous output for the same inputs and template, including the BOM, both hit-list closers, linked and unlinked hit lists, and HTML escaping. "{@hit}" must be correct even when it precedes the table. Empty results and a missing template must leave neither the report nor a temporary file. A rendered but uncommitted report must leave report_path untouched. One template must serve several reports rendered concurrently, with each result matching its single-threaded output.